Case-insensitive name comparison is written out again and again. The completion code has its own ordering helper, the vocabulary sorts its entries with a separate inline comparison, and other places fold letter case by hand. If these copies drift apart, the order the completion search assumes can stop matching the order the vocabulary is actually sorted in, and completions would silently go missing. Every place should order and compare names with one shared, ASCII-only rule.

Right now completionsFor uses a file-local lessNoCase in two places. It does a lower_bound over vocabulary.entries() with the typed prefix, then sorts the gathered Completion list. Vocabulary's constructor sorts entries_ with its own lexicographical_compare over a lowerAscii helper. The two rules happen to agree today: both lower only A–Z and compare as unsigned bytes. But lower_bound is only correct if its comparator orders things exactly as the sort that built the range did. Keeping that in two hand-written copies is fragile. The fix is one asciiLessNoCase in core Text, next to asciiLower, which both callers use. Here I pull it in with a using-declaration and remove the local function. The vocabulary sort has to switch to it in the same change, and lowerAscii there goes away; its hash can use asciiLower cast to unsigned char.

The edge cases stay as they are now. Bytes above 127, such as CP1251 letters, pass through unfolded and compare as unsigned, so they sort after ASCII. A proper prefix sorts before the longer name. '_' sits between 'Z' and 'a' in raw bytes, but both sides lower first, so it compares against lowercase consistently. Tests should check that a mixed-case prefix finds every matching entry across a case boundary, that the results come back case-insensitively sorted, and that a name containing a high byte still sorts after ASCII names.